The log view works out a position's character offset by subtracting pointers into the line stack's internal text. That ties the view to how the stack lays out its storage. The line stack should report the character count above any line itself, and this should be tested.

Today `TLogView::Offset` returns the column for line 0. For any other line it takes the end of the top line and the data pointer of the line just above the position, and subtracts them. It then adds one per line for breaks, plus the column. This only works because the stack keeps its lines end to end with the top line last in one buffer. The view should not know that. I want the stack to answer it from its own bookkeeping: everything from the start of the line's slot above `index` to the end of `text_`, and 0 for index 0. `Offset` then just adds the breaks and the column. While here, the self-aliasing check in `Splice` compares possibly unrelated pointers with raw `<` and `>=`. I'd switch that to `std::less`, which gives a defined total order.

The test should pin down index 0 and index equal to `Count()`. It should also cover an empty line, where two neighbouring indices give the same count. And it should check that counts stay right after a `Replace` in the middle and a `PushTop`, since those probably move where lines sit in the buffer.